The TLS client rejects any handshake message that spans more than one record, so a server whose certificate chain is large enough to be fragmented cannot be connected to. The client also has no way to report a transport that closes mid-handshake or without the server's close_notify. Until it can, a connection cut by an attacker looks the same as a normal end.

The client should accept fragmented handshake messages up to a fixed size limit. It should refuse larger ones with their own error. It should report both kinds of unannounced close as distinct failures, each with readable text.

Today OnHandshakeRecord requires every message, header and body, to lie wholly inside one record. If either does not fit, it fails with TLS_ERR_TRUNCATED_MESSAGE, whose text reads "handshake message runs past its record". Once messages are gathered across records in the driver's handshake buffer, that condition stops being an error. The code keeps its number because the enum keeps existing codes stable. Its comment in the header now reads "an empty handshake record", so I'm changing the text in TlsErrorText to "empty handshake record" to match.

Three new codes are appended at the end of the enum so that earlier values don't shift. TLS_ERR_MESSAGE_TOO_LONG covers a message that announces more than the handshake buffer takes. TLS_ERR_CLOSED_IN_HANDSHAKE and TLS_ERR_TRUNCATED_STREAM come from OnTransportClosed, depending on whether application data was allowed yet. Each needs a case in the switch, otherwise they fall through to "unknown error". The truncation text should warn that received data may be cut off, because the caller must not treat that end as clean.

A test should check that every code, old and new, maps to a specific string and not the fallback.